The save tests answer the file dialog by choosing the target file programmatically, so they never cover what a user actually does: typing a whole path into the dialog's name field and pressing save. Both the successful save to a chosen CSV file and the failed save to an unwritable location should be exercised the way a user enters them, so that typed full paths keep working.

Today the two save tests call selectFile on the QFileDialog before accepting it. That goes through the dialog's programmatic selection, which may split the path into directory and name differently than the name field does when a user types. The tests can pass while a typed full path, such as a target in the files directory or "/proc/ladograf-liste.csv", is handled differently.

I want a small static helper beside the existing dialog helpers. It finds the dialog's QLineEdit by its object name "fileNameEdit" and sets the whole path as text, and both tests call it before accept(). Using findChild depends on the widget-based dialog being in use, which the tests probably already force. QVERIFY on a missing edit makes the failure obvious, though inside a helper it only returns from the helper. The successful case should still find "liste.csv" written, and the /proc case should still show the message box that the SeenMessageBox check expects. No production code needs to change for this.